Posting a run of invoice payments is slower than it needs to be. For every payment, the invoice-book update and the two change-log statements (the update, and the insert used when there is nothing to update) are built and prepared again from their SQL text, even though the text is the same each time and only the values differ. A run with many payments keeps re-preparing identical statements on the same connection. Within one run, each of these statements should be prepared once and reused. Error messages, the change-log contents and the behaviour of single one-off payments must stay as they are.

Today enterPayment takes a SqlConnection and calls execute with a freshly formatted UPDATE on the invoice book qualified under kRechAlias. Then it calls writeProtokoll. That function formats an UPDATE on the log. It matches Tabelle and Feld twice, once with COLLATE NOCASE so the index is usable and once exactly, and falls back to an INSERT when no row changed. Every call goes through execute, which probably prepares the statement each time. The posting code in RechnungszahlungRules::post calls enterPayment once per payment in a run, so a run of many payments prepares the same three statements many times over.

The natural owner of per-run state already exists. evaluateIn() builds a Rechnungsverzeichnis for the run on the connection where the book is attached, and post() already reaches it through m_postIndex. That object holds prepared statements for reading, m_row and m_header. I give it the connection and three empty optional SqlStatement slots for the payment update and the two log statements. They get prepared lazily at the first payment, so a run with no payments prepares nothing extra. The constructor gains the connection, and verzeichnis() passes it in.

I could cache statements inside RechnungsbuchStore itself, keyed by connection. But the store outlives runs and connections, and a statement tied to a closed connection would be a trap. Tying the cache to the directory object keeps its lifetime the same as the run's.

The statement logic moves into private overloads that take the optional slots by reference: emplace when empty, then bindAll and exec. The existing public enterPayment(SqlConnection, …) and writeProtokoll(SqlConnection, …) keep their signatures. They pass local empty optionals, so one-off callers behave exactly as before and prepare on every call. A new public enterPayment(Rechnungsverzeichnis &run, …) forwards the run's slots and connection. post() then calls that overload with *m_postIndex instead of moving the connection in. That relies on evaluateIn() having built the directory on the same connection, which I note in a comment there.

Edge cases need care. The log UPDATE uses numbered parameters ?1 to ?4, so bindAll has to fill them by position, the same way execute did. The early return in writeProtokoll, when TProtokoll is inactive or MitProtokoll is off, comes before any preparation, so those slots stay empty. A failure while preparing or executing the log statements is still caught by the existing catch and reported through m_ui.error; the book change stays. If emplace throws, the slot stays empty and the next payment tries again. If exec throws after emplace, the prepared statement stays for reuse, which should be fine as long as SqlStatement resets itself on the next bind; that needs a look. The changed != 1 check and its EngineError text stay the same.

A test should post several payments in one run and check the results. Each invoice row should get its Bezahlt date, and Zahlung, Skonto and Info should accumulate. The log should get one row per invoice key, with an insert the first time and an update when the same invoice is paid twice in the run, which exercises the reused update returning nonzero. A case with the log turned off should still post. A payment whose row has vanished should still raise the same error. Ideally a test also checks that the statements are prepared only once per run.